The update checker's enum describing what started a check (the launch, the timer, or the page's button) sits in the class's public section. That exposes an internal detail to every user of the header. Confine it to the class and document what each value means.

Right now CheckTrigger is declared in the public part of the class, just before kTimerIntervalMs and kAutomaticCheckGapMs. Any code that includes the header can name it, although it probably only picks the behaviour of the class's own check paths. It also has no comment, so a reader has to guess that "automatic" means the timer and "manual" means the page's button. I am moving it into the private section ahead of the helpers such as setSnapshot and setChecking, and adding a one-line comment that ties each value to its source.

Before I do this, I need to search the project for outside uses of CheckTrigger, for example in tests or in the page code. Any of those would stop compiling. Each one then needs either to go through a public entry point or to lead me to keep the enum public. Private member functions can still take it as a parameter, since they are members of the class and so may name its private types. The build compiling cleanly is the real check here.